The results reports print their study header through their own long sequence of font, date, study, commune and hypotheses calls. This duplicates the header logic that the study reports share. The results header should come from the shared header code, so the reports stay consistent and later fixes apply to all of them at once.

Today the results printer's ImprimeEnteteResultats(titre) sets Times New Roman 12 bold by hand and prints "  ZOR-NX " with kLigne. It prints the date from Texte::DateRapport(QDate::currentDate()), then the study at size 10, and drops bold. After that come the commune and the four hypotheses separated by ",  ". The plan header in Utile already has helpers for these steps: policeTitre, ligneTitre, dateDuJour, ligneVide and ligneHypotheses. I want a titleless Utile::ImprimeEnteteResultats built from those helpers.

The results printer then calls this function and keeps its own size-16 bold underlined title. QDate is no longer needed there. I also move nomFichierInterdit into Utile as NomFichierInterdit, next to NomFichierValide. Still to check: that ligneTitre and ligneHypotheses print the same layout as the hand-written code (title positions 4,4, ImprimeNoPage, and the separators). The header text does not change. A test should check that the results PDF still generates and has the expected pages.